When a game installation fails after its file list is already in place, the downloaded install pages stay in the launcher's install temp folder for good. The game counts as installed, so no later installation ever runs to clean them up. The next patch run should delete those leftover pages, whether it patches or finds the game up to date, so disk space is not wasted.

Today Run reads the patch list and then calls DeleteOtherPatchFolders, and it does this before the check on whether the chain is empty. So cleanup happens both when the run patches and when the game is already current. That routine only looks under the patch temp folder, where it keeps the folders of patches still in the chain and the AutoPatch.ini. An installation can fail after its list is renamed into place, for example when the fsync of the game folder fails. In that case the game is installed but the pages under the install temp folder (kGameInstallPaths.tempFolder) remain. The installer won't run again, and the patcher never looks there, so nothing ever removes them.

I'll widen the existing cleanup rather than add a second pass. I'll rename it DeleteStaleDownloads and have it remove the whole install temp tree with DeleteDirectoryTree. I'll ignore any failure there, because a later run simply tries again. The header comment needs to describe both cases. In the test, I'll leave a page under temp_game_install/InstallPage_1.0.0 for both PATCH_APPLIED and PATCH_UP_TO_DATE and expect the whole temp_game_install folder to be gone. The fault scenario for installation gains an fsync failure so this leftover situation gets exercised.